The two quarter-turn functions, RotateBlockRightTo and RotateBlockLeftTo, each check on their own that the source block is usable and that the destination has exactly the source's swapped dimensions, and they silently do nothing otherwise. The shared helper they both call, which does the actual tiled work, trusts its caller to have done this check. That guard should sit in one place, so a future turn written against the helper cannot skip it by accident. The helper's comment should also say plainly that nothing happens when dest is not exactly src turned. Behaviour must not change.

Today TurnBlock in the anonymous namespace takes only dest plus two callables. Pick fills a 64 x 64 buffer for dest tile (TX, TY). Sources says whether any source tile it reads exists. TurnBlock reads dest.Width() and dest.Height() and runs ParallelFor over tile bands. Both public callers, RotateBlockRightTo and RotateBlockLeftTo, open with the same line: return if !UsableBlock(src), or if dest.Width() != src.Height(), or if dest.Height() != src.Width(). Only after that do they compute dw and dh and hand lambdas to TurnBlock. So the precondition lives twice, and the helper's correctness depends on every caller copying it. If a caller forgets it, the lambdas index src using dest-derived bounds, and that can go wrong.

I'll move the guard into TurnBlock. That means TurnBlock needs src, so its signature gains a const TBlockImage& src before dest. Both call sites then pass src and dest, and each drops its own early return. The other option is a small named check that each caller invokes, but that still leaves it up to each caller. Putting the guard inside the helper makes it impossible to skip. I'll also update the comment above TurnBlock to note "nothing otherwise", so the contract is stated where the check now lives.

One subtlety: the callers still compute dw and dh from dest before calling TurnBlock, and they capture them in the lambdas. That is harmless when the guard fails, since TurnBlock returns before invoking pick or sources, so no bad read happens. The guarded condition is identical to the old one: same UsableBlock call, same two comparisons. Behaviour is therefore unchanged for valid and invalid inputs alike. I should check whether anything else in the project calls TurnBlock; any other caller needs src added, and probably has its own redundant guard to drop.

Tests should pin down that both rotations leave dest untouched when src is unusable, when dest has src's own dimensions rather than swapped ones (for a non-square src), or when one dimension is off by one. They should also confirm that a valid rotation produces the same pixels as before, including partial edge tiles where the dimensions are not multiples of 64.